Work done on several threads that writes to standard output comes out interleaved, or in whatever order the threads finish. That makes the output differ from run to run and from a single-threaded run. Output written on worker threads needs to stay back, so the main thread can put it out in the order the work would have had on one thread. A test should prove that this holds.

Today every write to Out::std_out() goes straight to standard output, whichever thread makes it. Tasks run in parallel therefore mix their records. The library is getting a HeldOutput type: while one lives on a thread, that thread's std_out writes are kept in memory. take() hands back the whole records so far, and the static release() writes them to the calling thread's standard output. The parallel task runner relies on this to keep the order. The stdio tests need a case that pins down this contract at the level of a real child process's standard output, not only the in-memory text.

The test writes " first" from the main thread. It then starts three threads, each with its own HeldOutput, each writing 3000 numbered records before taking its text, and joins them. Next it writes " main" and releases the held texts in reverse thread order, 2 down to 0, then writes " last". The reverse order matters: it shows that release order, not finishing order, decides what appears. " main" has to come before any thread text, which proves nothing leaked out while held. The status must be 0, and the expected text is built with write_text, so the format stays in one place. The file now needs <thread> and <vector>.